Tidy up two small spots in the raster drawing code, with no change in what gets drawn. The 1-bit pixel setter writes the same set-or-clear bit logic twice. In the painter context, a local lambda in rasterLine is named `flush`, which is easy to confuse with the context's own flush().

In the MSB-first bit setter, the `len == 1` branch builds its own byte reference and mask and applies `value ? (byte | mask) : (byte & ~mask)`. A few lines later the `put` lambda does exactly the same for the head, tail and single-byte cases. I could drop the single-pixel branch, because for one pixel `last == x`, so `head & tail` reduces to `0x80 >> (x & 7)` and the `first == end` path would give the same result. I keep it as a cheap early exit. I only move `put` above it and have it call `put` with that mask, so the bit logic lives in one place. The uchar cast and the `~mask` promotion work as before, and the memset path for longer runs is untouched.

In PainterDc::rasterLine, I rename the run-writing lambda so it no longer reads like the member flush(). I also reword the destructor comment to say it returns once every stroke is ruled. A test should set and clear single pixels at bit offsets 0 and 7, plus runs that fit in one byte or span several, and expect unchanged results.